The full import (operation 550) does not bring Subiekt's warehouse documents across, even when the warehouse-documents bit (bit 21) of OPCJEIMPORTU is set. Neither the headers nor their lines ever reach MAGHEAD and MAGDETAIL. The documents issued for imported invoices should land there, linked to those invoices. The import should order these phases correctly, both on their own and alongside orders, and still end with "Cały import zakończony pomyślnie!". A rerun must leave every phase's rows untouched and refuse the same rows for the same reasons. Without this, stock movements are missing from the target database.

Right now the warehouse import exists only as a name. `TThSubiektImp::ImportujMagHead` and `ImportujMagDetail` have empty bodies in the stub file that also holds the empty removal methods. `TDMZQ` has no handles for SP_IMPORTUJMAGHEAD or SP_IMPORTUJMAGDETAIL, so nothing could call those procedures even if the methods did something. With bit 21 set, the run passes over the warehouse phases and writes nothing to MAGHEAD or MAGDETAIL.

I mean to give the two methods real bodies next to the other import phases and drop their empty versions from the stub. The stub has to lose them, or the program would probably end up with two definitions of each. `TDMZQ` gets two new stored-procedure members, bound in its constructor just as `IBSPZH` and `IBSPZD` are for orders. The parameter test, `EveryTableMatchesTheReferenceDatabase`, needs entries for them so their parameter tables are checked against the reference database. The header and line mappings likely belong in their own subiektgt headers, alongside the ones for orders.

For the host-run tests I could copy the orders test once more, calling `LinieFazy` and checking each phase by hand. But the property I care about holds for every phase: on a rerun nothing is new or updated, the "starych" count equals what the first run left, and every refusal label repeats with the same count. So I am adding a small helper that walks the log lines. It remembers the last line that starts with "Rozpoczynam " and pairs each "  Nowych: " summary with that start line. That lets one loop compare every phase of the two runs, including phase order, through the start line each summary carries. It needs `<string>`, `<utility>` and `<vector>` included explicitly.

There are two scenarios. The first uses every document option except orders: 62 + (1 << 21). It expects the WM_ETAP sequence 502, 503, 504, 515, 516, 517, 530, 530, 532, 533 and eight summaries. The second turns every option on with 126 + (1 << 21). It expects 528, 529 and 531 placed before 532 and 533, ten summaries, and at least one new row in each phase on the first run. Both seed a 'PARAGONY' customer and name it in NAZWASKROTKON, as the orders test does. Both delete BLOKADY between runs so the rerun is not stopped by the first run's lock.

The first scenario also pins down the warehouse phases' own log. The header phase should print four lines: its start line, "  Analiza dokumentów od: " with a date that starts on the first of a month at 00:00:00, "  Rekordów do analizy: " with a count, and the summary. The lines phase should print three. The new-row counts must match COUNT(*) of MAGHEAD and MAGDETAIL. Some headers must carry a non-null IDFAKHEAD, since documents issued for this run's invoices should point at them. At least one line must be refused as "brak towaru".

Some edge cases need care. A refusal label that shows up on the rerun but not on the first run is not caught by the loop, because it walks only the first run's labels. That is acceptable, since the new and updated counts must still be zero. The `at` lookups throw if the rerun drops a label the first run had, and that counts as a failure too. I still need to check in the real phase code that rerunning a header whose invoice link is already set counts it as "starych" and not as updated.